The auto-study reports still carry a "probe" mode. The verse, word and today reports each take two extra flags. One skips the header, title, bibliography and footer. The other stops at the first result. That mode exists only to back `canDoVerseStudyOn`/`canDoWordStudyOn`, which write a throwaway file and then delete it. Those probe entry points are going away. I want every report to always be written as a complete, framed document, with no early-exit path, so the report code is simpler and has one behaviour to reason about and test.

Right now `AutoStudyVerseReport::resultsFile` takes `includeHeaderAndFooter` and `quitOnAnyResults`. The first is passed to `ReportFile` as `framed`, and it also gates the lookup of the main passage. When it is false, the verse's own text is never fetched or written, and a null bible or a failed `sectionRangeForVerse` does not cause an early empty return. The second flag is checked before each element and handed to `forEachBook` as a `stop` callable that ends the book walk once `report.wrote()` is true. Both flags exist for the probe functions in the manager, which call with (false, element, true) and delete the file afterwards.

Once the probes are dropped, the flags have no remaining purpose in the lines I'm touching. I'll take out the parameters rather than leave them with fixed defaults, so no half-used mode lingers. `ReportFile` loses its `framed` argument and the `m_wrote`/`wrote()` bookkeeping. `append` still skips empty text. `forEachBook` loses its `stop` parameter, so `forEachAttributeBible`, with its `[] { return false; }`, and the word report's call must be updated too. The manager's `resultsFileFor...` wrappers shrink to `(ref/word/date, bible, limitToElement)`. The today report needs the same treatment, and its body still needs a look. Any other callers of the old signatures or of `canDoVerseStudyOn`/`canDoWordStudyOn`, such as UI code deciding whether to enable a menu item, must be found and adjusted or removed.

One behaviour change to note: the verse report now always resolves the main section range. A null bible or an unresolvable verse returns an empty path even when `limitToElement` is set. Before, the unframed path skipped that check. Tests should check that a verse report for a valid ref contains the header, the title, the bible's passage and the bibliography. They should also check that a null bible yields an empty string, and that `limitToElement` still restricts output to that element while all of its checked books are visited.